The command-line tool has no shell completion. Users of bash, zsh and fish have to type every subcommand, option and value by hand. They need to remember, for example, which --sort orders exist, which --format values work, and that --out takes a folder. They should be able to run "completion bash|zsh|fish" and get a script that completes commands, options and the values each option takes.

The help texts also hard-code ~/.cache/… and ~/.local/share/… for the store and the history. They should name the paths actually used on the platform, in native form.

Today every reader in CommandLine builds its own option list inline. readWindowOptions loops over an initializer list of HelpOption, VersionOption, ServiceOption, CaFileOption, TourOption and LanguageOption. readLinksOptions and readHistoryOptions do the same with their own lists, and the ls/export/check readers probably do too. The sort choices live as a file-local constexpr array of SortChoice in CommandLine. An OptionText knows its names, description, value name and default, but nothing about what kind of value it takes. A completion generator therefore has nothing to read: it would have to repeat every command's options and every option's words, and the two would drift apart as soon as someone adds an option.

The way to keep them in step is to make one table the single source for both. That table is CommandTable(), a list of CommandOptions with a name such as "ls" or "links convert", the options in help order, and what the positional arguments are. The parsers then call OptionsOf(name) instead of spelling out lists. OptionText gains a ValueKind (Text, Word, File, Folder) and an optional words() function. CaFileOption, LinksOption and OutFileOption become File, while OutOption and TourOption become Folder. LanguageOption, SortOption, FormatOption, CheckFormatOption and ToOption become Word with their value lists.

The words are functions rather than static lists because the OptionText objects are statically initialised across translation units. Calling a function at completion time avoids order-of-initialisation trouble. The same reason makes CommandLineSorts() a function-local static, and I move the sort table here so that both the parser and the completion can reach it. The language, format and progress names are small local helpers. ToOption reuses LinkFormatNames from the link writer, and the completion command's argument words come from CompletionShellNames.

I also add DryRunOption to export and ProgressOption to the walking commands and links convert, so the table reflects what those commands take. Their parsing still needs wiring in the readers. ls, export and check share an account group and a walk group, concatenated with QList. The group lists are locals and only the table itself is static, so they are copied into it once.

The history command is an edge case. "history" and "history show" are separate entries, but a single parser handles both. I register the form's own options normally and the other form's options hidden from help. An option given to the wrong form is then recognised and can be named as such, instead of being reported as unknown. CommandLine also has to send "completion" to a new readCompletionOptions, and the usage text and the unknown-command message need updating. The RefreshOption and NewOption descriptions should take their paths from Sha1StorePath() and ExportHistoryPath() through QDir::toNativeSeparators. That needs the store and history headers included here.

OptionsOf asserts that the name exists. A typo in a reader's lookup then fails loudly in debug builds instead of returning a dangling reference.

Tests should pin several things. Every entry in CommandTable() should parse with exactly its listed options. Each form's --help should list only that form's own options. An option of the other history form should be refused with a clear message. The sort names from CommandLineSorts() should map to the same order values as before, with time mapping to NewestFirstOrder. Every Word option should have a non-null words function. The generated bash, zsh and fish scripts should contain each command and option name.